Sweeping host functions, which happens on a registration when enough have piled up and the machine is idle, currently runs a full heap collection. A registration therefore frees objects, and keys a host caller holds outside the roots can go bad. The look should only find which dynamic natives values still name, free nothing, and leave the heap as it was.

Today `VM::sweep_host_functions` opens function marks and then calls `heap_.collect()`. That gathers roots from the root source plus any extra roots, marks, and then sweeps. The function marks are all the look needs, but the sweep frees whatever marking missed. That includes objects a host holds only by key. So `register_dynamic_native` can collect, as its comment says ("may collect"). I plan to split the root gathering and marking out of `collect` into a private `mark_from_roots`. It keeps the existing unmark-on-failure handling. On top of that I add a public `mark_without_sweep(visit)` template. It marks, then walks the arena once, calls `visit` on each marked object and clears its mark. It takes a visitor so the GC-stress build can record the reached objects at no cost to normal builds.

Without a collection the heap may still hold unreachable objects that name released functions. A dangling check that walks the whole heap would then report false positives. So the stress check has to look only at the root values and the objects that marking reached, through a per-object helper. `dangling_host_function_ref` should be documented as valid only right after a collection, and the tests must call `collect()` before using it. The registration comment should now say it never collects. A test should pin down that a registration which triggers the look frees no object, and that a function held elsewhere still answers.